Several media files each define their own small private helper that wraps the stream-URL redaction routine so push and capture URLs can be written to the Qt log without their stream keys. The live list already has a shared Qt-facing helper that does exactly the same thing, but it sits next to the live list code, where other modules can't sensibly include it. The goal is one shared helper that all Qt code logs URLs through, with every duplicate removed. This keeps stream keys masked the same way everywhere and leaves a single place to fix if the masking ever changes.

Right now the media controller source defines a `redacted(const QString &text)` in its anonymous namespace. The second controller source that holds `startMediaCapturer` has an identical copy, and `VXStreamPusher` has a third that takes `url`. All three do the same thing: convert to `std::string`, call `redactStreamUrls` from `UrlRedaction.h`, and convert back. The live list files (`LiveVM`, `LiveItem`) get the same behaviour from `redactedUrl` in a `RedactedUrl.h` that lives beside them. So there are four copies of one three-line wrapper. Nothing is broken yet, but nothing stops a future edit to one copy from leaving another one logging raw stream keys.

The cause is that the one shared helper is in the wrong place. The fix I want is to move `RedactedUrl.h` into the general utilities area under `app/code/tool/utils`. Every file that logs URLs can then include it by its full project path, the same way these files already include `app/code/...` headers. Once that is done, each private `redacted` can be deleted and its callers switched to `redactedUrl`. Since the header now serves any Qt code and not only the live list, its comment should say that.

I could instead keep `UrlRedaction.h` as the single source and have each file call `redactStreamUrls` with its own conversions at every log site. That spreads the `toStdString`/`fromStdString` noise across thirteen log lines, so it is worse. I could also have the media files include the header from its current spot next to the live list, but that makes low-level controller and pusher code depend on a UI module's folder. Moving the header to the utilities area avoids both problems, and the wrapper already exists with the right signature.

On behaviour: the bodies are identical, so every log line should print exactly what it prints today. That covers `enablePusher`, `addPusher`, `onStartPushResp`, the reconnect messages, `onPushEvent`'s write-failure warning, `startMediaCapturer`, and the pusher's "Url contains" and "push path" lines. The pusher's `noquote()`/`nospace()` formatting is untouched. The old helpers had internal linkage and `redactedUrl` is an inline free function, so I should check that no file ends up with some other local function named `redactedUrl`. Because the header itself calls `redactStreamUrls`, it probably includes `UrlRedaction.h`. That is why replacing the media files' include of `UrlRedaction.h` with the new header should be enough. I'll confirm none of these files call `redactStreamUrls` directly anywhere else.

Beyond these sources, the live list's `LiveVM` and `LiveItem` need their include switched to the new path. The build files that list headers, if the project lists them, need the moved path. I'll also search for any remaining includes of the bare `"RedactedUrl.h"`, or other private copies of the wrapper, in files I haven't touched yet.

For tests, the useful thing to pin down is the wrapper itself. Given a push URL ending in a stream key, and text that embeds such a URL among other words, `redactedUrl` should return the same string that `redactStreamUrls` produces on the UTF-8 form. Text without a URL should come back unchanged. Beyond that, a build that compiles all the affected files is the main check that the include paths resolve and that no call to the deleted `redacted` remains.